The editor benchmark reports the open editor's cost only as the message thread's share above the empty-window baseline, plus a few totals. That misses work an open editor causes elsewhere: the host's JUCE timer thread, the X server, and the helper process tree. The per-thread breakdown is also hard to read, because threads the kernel can't name show up under their process's name. I want one figure per page for what the open editor adds on the host's side, measured against the same baseline with an empty window. I also want the breakdown to label the main and unnamed threads clearly.

Right now `runEditorBenchmark` takes two baseline runs, one with no window and one with an empty window of the editor's size. The only thing it keeps from them is `hostOnly`, the message thread's share of a core, read through `threadSeconds()`. `measurePage` subtracts that share to give the "above the host's own" per-tick figure. It also prints totals that combine host minus audio, the helper tree and the X server, but none of those totals is taken above a baseline. So there is no single number for what opening the editor adds, and an empty window already costs something in the X server and in the framework's timer thread.

The numbers I need are already collected. `threadStats` gives per-thread seconds keyed by (pid, tid), and `measuredProcesses(xvfb)` includes the X server. I'll add a helper that sums the deltas between two snapshots. It counts threads in our own process named "message thread" or "JUCE Timer", plus every thread whose pid is the X server, and treats a thread missing from the "before" snapshot as starting at zero. The audio thread and the processor's worker stay out, because they run whether or not an editor is open. Counting them would fold audio load into a figure that is meant to be about the editor.

Picking threads by name has a catch. `/comm` holds the kernel's thread name, which is truncated. A thread whose name is too long ends up carrying the process's name. The main thread also reports the process name. So in `threadStats` I'll rename threads. When tid equals pid, the thread becomes "message thread" if the pid is our own and "main" otherwise. Any other thread whose comm equals the process name becomes "unnamed". This matters for the selection: in our process the message thread is the main thread, and without the rename it wouldn't match "message thread" at all. A side effect is a more readable breakdown. The comment should say which threads land in "unnamed": the processor's worker, and the VST3 wrapper's message thread while no editor is open. That way nobody mistakes them for host work.

In the baseline loop I'll take the second snapshot once. Both `hostSide` and `printBreakdown` will use it instead of calling `threadStats` twice. `hostSide` is divided by that run's wall time, and like `hostOnly` it ends up holding the value from the last iteration, the one with the window. That is the baseline I want. The baseline line will print both shares.

In `measurePage` I'll pass `hostSide` through as a new parameter and add a line. It takes the host-side seconds between `threads0` and `threads1` plus the helper tree's seconds, divides by wall, and subtracts `hostSide`. The helper isn't part of the baseline, since no helper runs with an empty window, so it is added whole. Callers of `measurePage` need the extra argument. There is only the loop over `pages`, but other callers should still be checked.

A few edge cases. The X server key is matched by pid alone, so threads it spawns mid-run still count, and a brand-new host thread counts from zero. If the timer thread's name differs on some platform, it silently drops out of the figure, which suggests a sanity check. A test run should show "message thread" and "main" in the breakdown instead of the process name. The empty-window baseline should show a nonzero timer-plus-X share. The per-page figure should be close to zero for a trivial page, and it can legitimately come out slightly negative because of noise.